Reading a date out of a WHOIS answer is slower than it should be. Each value is tried against a list of regular expressions, and the reader does this for many values in every answer. Most gTLD and RPSL answers use only two plain forms, such as "2028-09-13" and "2028-09-13T07:00:00Z". Those common forms should be recognised cheaply, with exactly the same results as today.

Today `readDate` returns early if the text has no digit. Otherwise it runs every entry of `compiledForms()` against the text until one matches. The two ISO shapes are by far the most frequent, so almost every call pays for at least one regular expression match. I want a check before that loop: one for a 10-character date, and one for a 20-character value with 'T' at index 10 and 'Z' at index 19, with dashes at indices 4 and 7 in both. A small lambda reads each fixed run of digits by hand. This is cheaper than reordering the forms or adding an anchored expression, because those would still compile and run a regex. It matches the hand-written `normalised` done alongside it.

The edge cases come from validity. A year below 1900, or a date that `QDate` rejects, such as February 30, returns an empty string. A date-time whose clock `QTime` rejects, such as hour 24 or second 60, also returns empty. A valid date-time is returned unchanged, because it is already the record's form. A plain date is returned in ISO form. If a digit run fails, or the colons are not at indices 13 and 16, the text falls through to the regex forms. I still need to confirm that the regex forms give the same output and the same rejections for these inputs. Tests should pin both shapes, leap days, the 1900 bound, bad times, and near misses that must still reach the loop.